Saving to a folder on a network share can produce messages that are not true. If the connection to the server drops while the new copy is being renamed into place, the user is told the file was not saved and still has its previous content, although the server may already have made the rename. An I/O error on a share is also described as a disk error rather than a lost connection. And if the folder is moved or deleted while the save is in progress, the save reports success even though the file is not where its path leads. The wanted outcome is messages that state only what is actually known.

Today `StreamedReplacement::commit` writes and syncs the temporary copy and then calls `sys::rename` onto the target. Any failure along the way leads to `discard()`, then the observer's "gone" explanation for ENOENT, and otherwise to "No se ha podido guardar el archivo…" with `describeDiskError(err)`. When the file existed, the text adds "El archivo conserva su contenido anterior." The error helpers (`describeSystemError`, `describeDiskError`, `describeReadError`) are defined in this file and take only an errno. So they cannot tell an EIO from a local disk apart from one on a share whose server has stopped answering.

The root cause is that on a share, a failed rename does not mean the rename did not happen. The request may reach the server and only the reply may be lost. In that case "conserva su contenido anterior" can be false. The one thing that is certain is that rename is atomic on the server. The file there holds either its whole old content or its whole new one, and if it did not exist before, it is either still absent or holds the whole new content. That is what I want to say, using `existed_` to choose between the two wordings. I need to know that the error came from the rename and not from an earlier write or fsync. So I capture that fact at the rename call, as `renameLost`, by asking `lostConnectionIn(err, folder)` from `share_words.h`. Failures during write or sync still leave the old file intact and keep the current text. The observer's `whyGone` check for ENOENT still runs first.

Next, the error descriptions need the folder so that an EIO on a share can be named as the network's. I move the helpers out of this file and give each one an optional `folder` parameter with an empty default in the header. That way callers that do not know the folder keep today's wording. In this file, `readFileContent` passes the folder of the path, `start` passes `info.absolutePath()`, and `commit` passes a `folder` computed once. The same `folder` also replaces the repeated `QFileInfo(path_).absolutePath()` calls in the ENOENT check and in `syncFolder`. The other places that call these helpers, such as the lock code, the file removal code and the not-found message, pass their folders the same way. `lostReason` and `lostSaveMessage` use the lost-connection words too.

The second false message is a success report after the folder has moved. The rename goes through the folder that is held open. So the file ends up where `path_` leads only if that folder still stands at its path. After `syncFolder`, I ask `heldFolderProblem(path_, false, name_)`. If it returns a reason, I fail with it. I still call `observer->afterReplace` first, because the data did change on disk and the record should reflect that. The return value then becomes `moved.isEmpty() || fail(error, moved)`. `fail` probably returns false, so the caller sees a failure together with an honest explanation. `removeFileDurably` gets the matching check for the case where a folder is removed from under it.

I considered re-checking the target after a failed rename to see which content is there. I reject that: the server is not answering at that moment, so a stat would fail or would only add delay. The message that makes no claim is the accurate one.

Tests should do three things. First, make the rename fail with a lost-connection errno on a share folder, once for a file that existed and once for a new one. The "No se sabe si se ha guardado" text should appear with the right clause, and "conserva su contenido anterior" should not. Second, make a write or fsync fail with the same errno and check that the old wording remains. Third, move or delete the held folder between opening and committing, and check that commit returns false with the folder message while the observer still records the replacement.